The receive dialog always waits a fixed interval before checking a port for an answer. It also waits a fixed pause between data bursts. Both delays come from compile-time constants. Tests that drive the dialog through port searches or downloads therefore sit through the full delays even when they do not measure them. A search that walks past absent ports can take many multiples of the check interval. Tests should be able to shorten these two waits for a given dialog. The dialog's normal behaviour and default timings must not change.

Today TForm2 reads kCheckInterval and kPauseInterval directly wherever it arms its timers. FormShow sets Timer2's interval to the pause constant and starts Timer1 with the check constant. Timer1Timer restarts Timer1 with the check constant after it finds an instrument and sends the identification request. CommPortDriver1ReceiveData starts Timer2 with the pause constant if it is not already running. Nothing outside the dialog can influence these values, so every test pays the real wait on each port probed. That is the cost I want to cut.

I'll give the dialog two members, m_checkInterval and m_pauseInterval. I'll initialise them from the existing constants in the constructor's initialiser list, so an untouched dialog behaves exactly as before. A public setWaits(checkMs, pauseMs) will let a caller override both, and each place that used a constant reads the member instead. I considered making the constants themselves configurable globally. I decided against it because tests run dialogs independently, and a per-instance setting keeps one test's shortcut from leaking into another. It also leaves the existing checkTimer() and pauseTimer() accessors meaningful: they reflect whatever was set.

The setter affects every wait only if it is called before FormShow, since FormShow arms the first check; later restarts read the members when they happen. Callers must set waits right after constructing the dialog. The header's comment about 3000 ms and 1000 ms belongs with the setter now, noting that tests shorten them. Some tests must keep the real check interval, because a slow reply should not trigger a search. Those can pass 3000 for the check and shorten only the pause. Tests should pin down that shortened waits still find the instrument on the expected port. They should also confirm that a search with no instrument still ends with no connection and leaves ports outside the searched range untouched.